Large JPEGs are always decoded at full size, even when only a smaller picture is needed, so each one costs its full pixel memory and decode time. There is also no way to learn a JPEG's dimensions without decoding it completely. Callers should be able to read a JPEG's declared width and height cheaply, and to decode it directly at a half, quarter or eighth of each side. Existing callers of the plain decode must behave exactly as before.

Today DecodeJpeg reads the header and refuses the picture if PictureSizeAllowed fails for the declared width and height. It then allocates an RgbaImage of that full size, sizes the CMYK scratch row at width times four, and runs DecodeRows. Afterwards it checks that output_width and output_height match the header. There is no option between a full decode and no decode, and nothing hands back only the frame header's size. A caller that wants to choose a decode size probably needs the dimensions first.

My plan is to add a decode that takes a reduction factor and turn the existing entry point into a call to it with 1, so its behaviour stays the same. I set scale_num to 1 and scale_denom to the factor and let libjpeg do the scaling during decoding. Decoding at full size and shrinking afterwards would still take the full-size memory and time, and that is the cost I want to avoid. Only 2, 4 and 8 are accepted; any other value falls back to 1. The expected output size is each side divided by the factor, rounded up, which should match libjpeg's own rounding. Both the image allocation and the CMYK row have to use that reduced size, and the existing output-size check compares against it.

The size-only reader reuses ReadHeader, ErrorManager and DecompressGuard. It rejects empty input the same way the decoder does and throws JpegError with the library's message when the header can't be read.

Tests should cover:
- odd dimensions at each factor, to pin the rounding up;
- an unsupported factor such as 3, which should decode at full size;
- a CMYK input at a reduced size;
- header reading on valid, empty and corrupt data.